The test sandbox helper still carries several control calls that no test uses. These are the hostile-page injection, token issuing, and bulk adding of followers and following. Several test files also each keep their own copy of the same "ids in shown order" helper. The test support code should shrink to what tests actually use and share one helper, so it stays easier to read and maintain.

SandboxServer exposes injectHostile, issueToken, addFollowing and addFollowers. There is also a private ids() helper that the bulk calls share. It posts to a control path with a 60-second timeout and collects the "ids" array. As far as I can tell, nothing in the tests calls the first four, so I'm dropping them from the header and from the implementation. After that, postMentions is the only user of ids(). I'll fold that loop straight into postMentions and keep the same "mention" path, the same 60000 ms timeout and the optional "from" field. That seems better than keeping a private helper with a single caller. Before deleting anything, I still need to grep for callers, including the sandbox server side, which may keep handling those routes harmlessly.

Separately, the arrangedIds loop appears in the stored-streams test, in the posts-array-controller test, and in ProgramTest::shownIds. I'll move one copy into the testsupport namespace. The header gets a forward declaration of PostsArrayController, and the implementation includes the controller header. Each test then pulls it in with a using-declaration, and shownIds delegates to it. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check.